The service test fixture always builds the server with no way to provide a portal library or to prepare files and configuration before the server starts. Because of this, portal-driven behaviour such as login authorisation, portal status and events, and the ban and welcome files read at startup cannot be tested. Subclassed tests need a controllable portal and a pre-start hook.

Right now SetUp registers the fake game logic and then constructs CFrameworkServer with no arguments. It immediately calls RegisterConsoleCommands and starts the host detached. The server constructor is gaining an optional portal::IHostlink pointer, where null means the process's own portal library. RegisterConsoleCommands now also loads the ban file and the welcome file. So anything that test setup has to arrange, such as the config, the ban or welcome files, console and chat objects, or a fake portal library, has to exist before construction. After that point it is too late.

I'll add a virtual BeforeServer hook that does nothing by default and is called just before the server is created. I'll also add a protected m_pPortalLibrary member, null by default, and pass it to the constructor. A hook is cleaner than overriding SetUp, because subclasses then don't need to copy the ordering of the database and logic setup. Leaving the pointer null keeps existing tests on the default portal path. Tests built on this should check that a fake portal's authorisation result decides whether a non-LAN login is kicked and for what reason. They should also check that a ban file written in BeforeServer is honoured at login.